The sheet-window tests send every WM_COMMAND in the same way, so nothing tells an operator's menu item or button apart from the notices that the acquisition cycle and the recording send on their own. The application now cares where a command comes from. The tests should send each command the way it really arrives, so they keep exercising the real paths.

Today the fixture's `Commande` helper sends `WM_COMMAND` straight to the sheet window. Other parts of the code are moving to a gate in `core/porte.h`: posted messages go through `Poste_Message`, popup menus go through `Porte_Menu`, and the tide-window tests now hold an operator-action scope around button presses and dialogs. The window probably now checks whether an operator action is in progress. If so, a bare `SendMessageA` from the test looks like nobody's action, and operator-only commands would be handled differently or refused.

I could wrap every command in the operator scope, but that would be wrong for the controller's notices. `FT_CYCLE_ACQUISITION`, `FT_ECRIT_RESULTATS`, `FT_ENTETE_RESULTATS`, `FT_OUVRE_FICHIER_JOUR`, `FT_FERME_FICHIER_JOUR` and `FT_TEST_SEUIL_SAUVEGARDE` come from the cycle and the recording. Marking them as operator input would hide a window that wrongly treats a notice as something the operator did.

So I keep a small table of those six ids. A matching id is sent bare; any other id is sent inside an `ActionOperateur` guard. Both paths keep the notification word. I also need `<algorithm>` for `std::find`. The existing tests should pin down both halves: menu commands still take effect under the scope, and the notices are still processed without it.